The program forces the Russian locale at startup, so its own texts and number formats ignore both the user's system and the catalogue's language. The locale should instead follow the system and the catalogue. The app should also identify itself to the desktop by its application id, so the window gets the right icon and grouping.

Right now main() calls QLocale::setDefault with Russian/Russia before the QApplication is even built. Every number and every Qt text therefore comes out Russian, whatever the system or the catalogue language says. MainWindow::relabel already has uiLanguage_->use(catalogue_.languageId) switch the program's texts, Qt's texts and the number convention to the catalogue's language, so the hard-coded default only gets in the way. I'm dropping it together with the QLocale include. Before a window installs a translation, the program's own texts stay in their English source form. The catalogue-load tests should assert those English strings directly rather than reading them out of libraries.json. The Qt-side tests can compare against ownRu(context, source) when a Russian translation is active.

While I'm in main, I'll also call setDesktopFileName with ZORVANE_APP_ID, taken from the generated zorvane_version.h, so desktop shells can match the window to its .desktop entry.

One catch: the window title with its translated " — demo device" suffix is currently set only in relabel. So it would be missing until the catalogue is loaded. I'm moving it into MainWindow::showTitle and calling that from both setUp and relabel. The demo-device test should pin the title as "ZORVANE v.5.7" plus the translated suffix.